Undo in the model editor keeps a full clone of the whole model for every edit. On large models this costs a lot of memory, and it makes each keystroke-sized change expensive. It also swaps in new objects on undo, so views holding pointers from the model's getters can end up showing stale data. Undo should store only what an edit actually touches, keep bulky data small, and restore into the model's existing lists so open views see the restored state. The core types also need to be exported so the editor library can link against them.

Today MDLObject offers clone(), which copies the section table, header, bounding box, materials and textures into a fresh MDLObject. Its comment says undo keeps these clones as snapshots. Every edit therefore pays for the whole model, including the decoded vertex and command lists, even when it only changes one texture field. Restoring a snapshot means replacing the model object. Anything that cached the getters' pointers, such as the preview's model source or the editor forms, is then left looking at the old object.

I want a per-part copy. A ModelPart bitmask names the pieces an edit may touch: header, bbox, ISFT, materials, textures, vertices, commands, and the section table. Edits declare the parts they touch; frmTEXT's texture update will probably pass partTextures | partCommands, because adding or removing variants renumbers the stream's texture references. A ModelPartsCopy deep-copies the small parts. It keeps vertices and commands as their encoded section bodies instead of decoded lists, since the encoded form is much smaller. For the section table it keeps only the slots involved, as (slot index, RIFFSection) pairs. restoreParts writes back into the model's own lists so the getters' objects stay the same. Replacing the shared_ptrs would be simpler, but it would reintroduce the stale-pointer problem.

A few operations make merging and trimming practical. copyLike takes a "redo" copy of exactly the same parts and slots as an undo copy. keepChangesOnly compares the copy with the live model, drops parts and slots that are unchanged, and returns the parts that differ; an edit that changed nothing can then leave no undo entry. addMissing lets coalesced edits, like typing, fold a later copy into an earlier one without overwriting the older state. keep trims a copy down to some parts and frees the storage of the rest. bytes gives a rough size so the undo stack can be budgeted. Texture comparison has to include in-memory fields that asString leaves out, namely file, variant and parent, or a variant-only edit would look like no change. Section comparison must check name, size, parent and data. Both classes and RIFFSection get MODKIT_EXPORT, which needs the Export header, and <utility> is needed for std::pair.

Tests should check that copy → edit → restore gives back identical section bodies and lists. They should also check that the getter pointers are the same objects before and after restore. Further cases: keepChangesOnly returns 0 after a no-op edit and drops the untouched parts, addMissing never replaces a part the copy already holds, and section slots are merged by index without duplicates.